Two console programs each keep their own copy of the routine that quotes an old or new text for a change list as one line of printable ASCII. They should share one quoting in the common platform code, so that both print escapes the same way.

Today kestrin has quotedProfileText, declared beside profileChanges, and velloc uses a quotedText. Both put the text in double quotes. They write \r, \n and \t as escapes and escape the quote and the backslash. Every other byte below 0x20, plus 0x7F and up, becomes \xNN in lower-case hex. Having two copies lets them drift apart. The helper also does not belong to profiles or to item texts. It sits naturally next to printableAscii in the platform ASCII header, as an inline function in namespace platform. I move quotedProfileText's body there unchanged and drop its declaration. In velloc, I switch the PO charset, layout, keyword and context messages to the shared call. The old quotedText probably goes too, but I still need to check where it is declared.

The bytes need care. I cast to unsigned char before comparing, so bytes from 0x80 up do not sign-extend. Space and '~' must pass through unchanged. The existing velloc test, pointed at platform::quotedAscii, covers line breaks, tabs, quotes, backslashes, control bytes, 0x7F, high bytes and both printable edges.